When several processes make and remove hidden folders in one parent at the same time, the parent's ".hidden" list can lose names or keep stale ones. A process killed mid-update can also leave a hidden folder unlisted. Separately, a failed save should remove only the folders it actually made itself. Today it can also delete a folder another save created meanwhile, even though that folder was missing when the failed save began.

Today createDirectory makes each missing folder top down and records a hidden one in its parent's ".hidden" file. removeDirectory takes the name off that list, and removes the list once it is empty. Nothing serialises those read-modify-write steps between processes, so concurrent edits overwrite each other. If the folder is made before its name is listed, a kill between the two steps leaves it unlisted. I plan to hold a lock on the parent, taken by both functions, around each make and each list update. The list is written aside and then put in place whole, never edited in place. The name is listed before mkdir runs. A forked test with several processes making and removing hidden folders should end with the list naming exactly the folders that remain, each once, and with no ".hidden.new" left behind.

For saves, PathEndPoint currently guesses which folders are its own by asking, before creating, which are missing. That guess is wrong when another save creates one of them in between. Only createDirectory knows whether its own mkdir succeeded. So I am adding a scoped, thread-local recorder, FoldersMadeHere. While one lives, createDirectory appends to the recorder's list the folders its own mkdir made, outermost first. A recorder made inside another's life takes the entries until it ends, so an outer save doesn't claim the nested one's folders. PathEndPoint::open then uses that list. A test should have a fake "other save" make the folder first, and then check that the failed save leaves that folder and its hidden name in place.